The cell table readers take their values by bare position, as in v(1), v(13) and w(first..last). Their error messages do arithmetic on those positions, such as first + 9. If a column is moved or added in a table's column list, every reader and message that counts positions has to be found and fixed by hand, and a mistake goes unnoticed until a run reads the wrong value. Readers should take each value by the column's name, as listed in the table layouts. A name that is missing, duplicated, or given to a run of the wrong length should fail to build, so that the readers, their messages and the input docs share one numbering.

Today each table has a constexpr list of Column entries, such as kKineticBlock with number_column(63, "reaeration_rate", ...), and each entry already carries a name. The readers ignore those names. The cells1 reader does cl.icept_cap = v(1) and cp.fimp = v(11), and the cells2 reader sums w(n) over a first..last range and prints std::to_string(first + 9). The numbering lives in at least two places, and nothing ties them together. Moving a column in the list leaves the reader silently off by one.

I want lookup by name resolved at compile time, so I'm writing consteval helpers over a std::span<const Column>. column_called scans for the name and throws when it finds none or finds two. Because the function is consteval, a throw becomes a compile error and not a runtime failure. column_named then rejects a Column whose first differs from last, since that is a run and needs to go through the run path. column_run checks that the run's length matches what the caller expects, such as 5 points for the overland table or twelve months. The run comes back as a small ColumnRun with at(k), counted from 1 and bounds-checked with TAVO_CHECK_INDEX, and a last() accessor. I considered generating enums of positions per table. That would duplicate the list, and the names already exist there, so a search at compile time is cheaper to keep in step.

A duplicate name should fail even when no reader asks for it. So I'm adding a constexpr names_distinct and folding it into every_table_has_its_columns in the layout file, with the static_assert message widened to say each column needs a name of its own. It is constexpr and not consteval, so it can run inside that existing constexpr check.

The kinetic block is the awkward part. Its columns fill members of the wq_par structure, and the cells1 reader also needs to find the canal's kinetic columns. I'll map a column name to a member number with kinetic_member. It expands TAVO_WQ_PAR_MEMBERS to compare named members, accepts "spare_member_" followed by digits for spares, and returns 0 for anything else. The edge cases there are a bare "spare_member_" with no digits and a non-digit suffix; both give 0. Then kinetic_block_names_its_members checks that kWqParColumns and kKineticBlock have the same size, and that for each WqParColumn the column at p.column has a name mapping to p.member. The assignment inside the loop keeps the result for the column whose first matches. If no column matches, named stays false. A static_assert enforces all of this, so renaming a member without renaming its column fails the build. The cells1 reader can then collect its canal kinetics by scanning kCells1 for names where kinetic_member is nonzero. The reaeration rate has no cell column, so it stays 0.

The other readers need converting too. CellRecord becomes parameterised by table rather than a width like 238, with value, months and run lookups. In the layout file, a ColumnTarget and in_column_order pair each target with its named position. Messages should print the column number taken from the found position, not from an offset. The cells2 shares get a static_assert that their names sit in neighbouring columns.

For tests, I want to pin down these things. The values read for a known cells1 and cells2 record should match what the positional reads gave. The share-sum error message should still name the same column numbers. kinetic_member should return the right number for a named member and for "spare_member_12", and 0 for "spare_member_" and "spare_member_x". The negative cases are compile failures and can only be checked by trying a bad name by hand.